In the channel grid, clicking a transmit frequency cell that was filled in from the receive frequency opens an editor holding that frequency. Typing a new value should replace it, not add to it. Otherwise entering a fresh frequency means clearing the field first.

Clicking the transmit frequency cell of a channel whose receive frequency is 145.12500 opens the frequency editor with "145.12500" in it. Typing then probably lands at the cursor, after the existing text, so the editor ends up holding more than what was typed. The existing text is probably neither selected nor marked for replacement when the editor opens from a click. The editor's key filter also limits which characters get through, so whatever fix goes in has to keep that filtering working. The existing frequencyEditKeyFilter test still needs to pass.

I want the first keystroke after opening to replace the whole prefilled value, and later keystrokes to add to the text as usual. I'll add a grid test that adds a channel at 145.12500 and clicks the transmit cell at row 2, column 2. It first checks that the editor shows "145.12500". It then types "146.5" and checks that the text is exactly "146.5". That pins down both the prefill and the replacement.